With two cores, long tables are now computed two threads at a time, but reading still stops while each batch is computed and waits for it to finish. On large inputs the parsing and the computing take turns instead of overlapping, so the second core sits idle for much of the run. Reading the next rows should carry on while the previous ones are computed. The output must stay exactly as it is. Every row must come out in input order, identical to what that row alone would give, and refusals must be counted across every batch.

Today `Gather` moves each record into `batch_` and calls `ComputeBatch` once `kBatchRows` rows are waiting. `ComputeBatch` then splits the batch if `two_lanes_` is set and there are at least `kMinRowsToShare` rows. It starts one thread on the first half with `lanes_[1]` and computes the second half itself with `lanes_[0]`. It joins, then calls `Take` on lane 1 and then lane 0. The reading thread is busy computing or waiting on the join for the whole batch, so parsing never overlaps computing.

I want the reader to keep filling rows while the threads work. I'll keep two buffers, `batches_[2]`, with `filling_` naming the one being read. When a buffer fills, `StartBatch` first finishes the previous batch with `FinishBatch`, which joins and takes output. It then starts two workers on the halves of the full buffer, flips `filling_`, and resets `batch_size_`. Only one batch is ever in flight, so output order holds: batch n is taken before batch n+1 starts. Inside a batch, `lanes_[0]` now holds the first half and `lanes_[1]` the second, so they must be taken in that order. A simpler fix would keep the old shape and only move the thread start earlier. But with a single buffer the reader would overwrite rows the workers are still reading, so the second buffer is needed. I'd rather have two workers and an idle reader than have the reader compute a half. That half would stall reading again, which is the very problem I'm solving.

The workers capture a reference to `batches_[filling_]`. That stays valid because it is an array element, and the reader only grows the other vector. What I still need to check is everything else `ComputeRow` reads: `columns_`, `chosen_`, `start_`, `digits_` and whatever a lane consults. None of these may change while workers run. Header handling happens before any batch, so I expect they are fixed by then, but I'll confirm it. The counters must also stay safe. `Gather` reads `outcome_.rows` during reading, so refusals must be counted in the lanes and merged by `Take`, never written to `outcome_` directly from `ComputeRow`.

On the edges: without two cores, `StartBatch` just calls `ComputeBatch` synchronously, as before. `Finish` must call `FinishBatch` before computing the last partial batch, or that batch's rows would be written ahead of the batch still in flight. The partial batch is now computed on the calling thread alone. That makes `kMinRowsToShare` pointless, so it goes, along with its comment. Splitting a tail of under `kBatchRows` rows isn't worth a second code path.

The other danger is leaving threads running. If the run ends without reaching `Finish`, for example on an exception, a joinable `std::thread` being destroyed terminates the program. So the destructor calls `FinishBatch`. The `running_` flag makes that call harmless when nothing is in flight and after `Finish` has already joined.

The test should use more rows than two batches, say 20000 against a batch of 8192. That covers a batch finished only when the next one fills, a batch finished by `Finish`, and a partial tail. It should check the row count, and a refused count spread over several batches, using a bad value every 5000 rows. It should compare output lines at the boundaries: 1, 4096/4097 (the split between halves), 8192/8193, 16384/16385 and the last rows. Each of these should match the same row computed in a one-row table, which pins both order and per-row independence.